The C++ sources do not share one layout. Include blocks list `runtime/app_handle.hpp` and other project headers in no particular order. Some long calls and tables wrap near 100 columns while others run to about 120. The encoding label table packs two entries per row, and some switch statements put each `return` on the same line as its `case`. These differences make every small edit produce formatting noise in review. I want the sources brought to one consistent, formatter-driven style. Nothing may change in behaviour, in the contents or order of the data tables, or in any public interface.

The file is the decoder for text in several character sets. It reads the charset from a media type, looks it up in the `kLabels` table, and dispatches to `utf8_lossy`, `decode_utf16`, `decode_windows_1252` or `decode_with_icu`. The logic is fine. The trouble is layout. The include block puts `runtime/app_handle.hpp` first and `tools/storage.hpp` in the middle of the `core/` headers. The same misordering of `app_handle.hpp` repeats across many headers and sources. Line breaks are also inconsistent. The `ucnv_toUChars` call is wrapped even though it fits on one line at a width of about 120. Elsewhere, lines run close to that width unwrapped.

The cause is probably hand formatting that has drifted from whatever the formatter would produce. I want to run the formatter over the tree rather than fix spots by hand. The result is then reproducible, and future changes stay clean. The alternative would be to keep the hand-aligned two-column layout of `kLabels` and only reorder includes. That would leave the tree in a state the tool does not reproduce, and the next formatting pass would rewrite it anyway. So I accept what the tool does.

The data tables need the most care. `kWindows1252High` must keep exactly 32 `char16_t` values in the same order, because index `b - 0x80` selects the code point. Repacking it to eight values per row, aligned after the opening brace, must not drop or reorder anything. `kLabels` will go to one entry per line, probably because of the trailing comma. Every label, `Encoding` value and ICU name must stay paired as before. If `find_label` scans in order, the order matters too. I will compare the entries before and after rather than trust the eye.

The `switch` in `library_file_bytes` will get each `return` on its own line under its `case`. The `json_kind` switch elsewhere gets the same treatment. Both stay exhaustive over their enums, and the fallback return after the first and the `default` in the second are untouched.

Other files change the same way. Includes are sorted so `runtime/app_handle.hpp` lands after the `core/` and `claude/` headers. Trailing comments in structs like `Invocation` and `ClaudeArgumentOptions`, and beside `auth_mode_name`, get realigned. Short function bodies such as `to_upper_unicode` and `to_lower_unicode` collapse to one line. Over-long lines such as the `workers` computation and the `copy_folder_recursive` check get wrapped. Reordering includes can expose a header that relied on something included before it. Every translation unit has to be rebuilt to confirm that no header silently depended on `app_handle.hpp` coming first.

No new behaviour needs a new test, so the existing suite is the guard. It must pass unchanged, in particular any tests that decode windows-1252, UTF-16 and ICU-backed charsets through `library_file_bytes`. A second run of the formatter over the result should leave every file unchanged. A check that enforces this, if the project has or adds one, would keep the tree from drifting again.